When a USB job is too large to keep in memory, it is streamed to the printer from its work file. If that file can no longer be read partway through, the document is aborted but the user is never told. The job simply disappears without a message. The user should see "Cannot read the work file!" so they know the job failed and why.

Today SendToUsbPrinter takes a JobSource, which is either the whole job in memory or a chunked source reading the work file in 64 KiB writes. When the chunked source fails midway, the existing test checks that the send returns false, the first 65536-byte write happened, one start-doc is logged, no end-doc is logged, and the spooler is marked aborted. Nothing tells the user. The window side also has no path to report a streamed job whose file has gone short. In the new controller test the file is truncated to 10 bytes after loading, and the job must not reach the USB output at all.

I want a single read-failure message, kWorkFileUnreadable, placed beside kWorkFileError in the work-file header. A failed read is a different fault from a failed write, so reusing the write text would mislead the user. The sender probably raises the message through the same notices seam that already carries other user-facing text. I still need to check that the notices fake records it as "message:…".

For the JobSources test, each case gets an expected list of user messages. The filter collects any "message:" or "balloon:" events, so a success that leaks a stray notice also fails the test. The three good cases expect none. The midway failure expects exactly "message:Cannot read the work file!", once. The existing checks on writes, start-doc, end-doc and abort stay as they are, so the cleanup behaviour is pinned alongside the new message.